The main window's "Crítica de Arquivo" tool still shows as a form that is coming later, so users cannot open it. The form now exists and should open like the other notefiles forms, so that billing files can be checked from the main window.

Right now `RegistraNotefiles` registers the disc-generation forms, such as `frmGeraDiscoProntoAtendimento`, and each one gets a lambda that receives a `PedidoFormulario`. The name "CriticaArquivo" appears only in the list returned by `FormulariosPorVir`. That list probably makes the main window treat the tool as not available yet. The form class is ready, so what is missing is a registration that connects the name to `frmCriticaArquivo::Mostra`, plus taking the name off the pending list.

The key has to stay exactly "CriticaArquivo", because that is the string the main window's tool asks for. I should not switch to the class name the way the other entries do. Unlike those entries, `Mostra` here takes only the parent widget, so I pass `p.pai` straight through and do not cast it to `frmMDI`. I still need to check that `Mostra` behaves well when the parent is null. A test should confirm that "CriticaArquivo" resolves to a registered form and no longer appears in `FormulariosPorVir`.